Three things about the map control's settings and picture commands need fixing. When a setting is saved to an INI file, a large number can come out in exponent form such as "1e+05", which is awkward for someone editing the file by hand; it should be a plain decimal. A title with a comma, like "Rain, 2026", reads back from the file with an extra blank after the comma, so the title changes with every save and load. The "Choose image file" dialog offers BMP, JPEG, GIF and WMF but not PNG, the format the control stores pictures in.

The settings code writes numbers through NumberText, which calls std::to_chars with no format. That gives the shortest text that reads back the same, and for a round value like 100000 that can be exponent form. Both forms read back, so the current round-trip test does not catch it, but the file is meant to be edited by people. I'll pass std::chars_format::fixed. Fixed notation for an extreme double can run to hundreds of digits, so the 32-byte buffer has to grow, and I'll size it for the widest double. For the test, I'm setting TextColor to 2000000 alongside the other values and checking that the file contains "TextColor=2000000". A large round number like that is the kind of value the shortest format would probably have written with an exponent.

The title problem starts in QSettings. An INI file reads the unquoted "Rain, 2026" as the list "Rain" and " 2026", and the second item keeps its leading blank. TextOf then joins the items with ", ", which doubles the blank. The existing test pins that wrong result with "Rain,  2026". I could trim each item instead, but that would lose blanks the user actually wrote. Joining with a bare ',' puts the text back exactly as written, so the expectation becomes "Rain, 2026".

For the picture, Commands::SetPicture gets a fifth filter pair, "PNG (*.png)" for "*.png", after the four existing ones. The filter order is visible to users, so the widget test checks the whole list, and its expected list needs PNG added at the end. The same goes for the list checked by the command-level test. The rest of that widget test stays unchanged: the picture's size, the AutoSize that grows the control to 122 by 82, and the sampled pixel colour.